The help file test for the colour page is harder to read than it should be, and its name claims more than it checks. It is called "TheColourTableNamesTheColoursAsTheEditorDoes", but it only reads the help page and never looks at the editor. It also builds each expected table row from a names array and a digit string, so a reader cannot see the HTML it wants. The test should name what it checks, the sixteen colours by digit, and should list the rows it expects exactly as they appear on the page.

Right now the test reads "/color.htm" and loops over a sixteen-entry array of German colour names. For each index it takes one character from "0123456789ABCDEF" and joins it with the name into "<td>digit</td><td>name</td>". It then expects that row somewhere on the page and streams the row as the failure message. The check is right, but a reader has to put each digit and name together in their head, with the names packed into a column-aligned block. The name and comment also say the test compares against the editor's status line, which it does not do.

I'll replace the array and the index arithmetic with a braced list of the sixteen literal row strings, from "<td>0</td><td>Schwarz</td>" to "<td>F</td><td>Weiß</td>", and loop over it directly. Each expected row can then be read and searched for as written, and the failure message is the same literal. With a single statement in the loop, the braces can go. I could keep the array and just rename the test, but the pairing of digits to names is the very thing being checked, so it should be written out rather than computed. Whatever handles "ü" and "ß" in the old names does the same for the same characters in the new literals, since they sit in source the same way as before.

The new name, TheColourTableNamesTheSixteenColours, says only what is checked. The comment still notes that the editor's status line uses the same names, as a plain fact and not as something this test checks. The rows and the find-based check stay the same, so the test should pass or fail exactly as before. I'll also drop the stray blank line after the includes.